When a save has already written and reported all its bytes but then hangs in its last flush, in the naming of its file or in a close, the progress dialog never appears, so the user gets no Cancel and the window just waits. The dialog should come up after the usual delay whenever the work is still running, whatever it waits on and whether or not the figures say everything is done. The blocked-work test should cover a save stalled in its last flush with all bytes written, and it should fail quickly rather than hang if Cancel never reaches the work.

Right now `ProgressWatch::update` refuses to show the dialog when a stop was requested, when the delay has not passed, or when `done >= total`. That last check treats "all bytes reported" as "finished". But a save can report its final byte and then block in the flush, in the link that names the file, or in a close. The runner keeps calling `update` from its timer while the worker is still out, and every call sees `done >= total` and returns. The user is left looking at a frozen operation with nothing to press.

The runner is the one that knows the operation has not ended, because it only reaches that call while the worker is still running. So I want it to say so. I'll give `update` a `running` parameter that defaults to false and have `OperationRunner::run` pass true. The condition then becomes `done >= total && !running`, so complete figures no longer block the dialog when the caller knows the work is alive. I could drop the `done >= total` check entirely instead. But any other callers of `update` probably rely on it to keep the dialog away once work is really over, so the default keeps them as they are. I still need to check those callers. The header comment and a comment in the runner should explain why the dialog comes up on the clock whatever the worker is doing.

The test hid this. `blockedWorkEnds` always armed the stall at `Step::io`, so the dialog came up while a write was blocked with bytes still outstanding. Only then did `onprogress` call `stall.moveto(step)` to push the stall into the flush or link. The "Cancel during the flush" row therefore never saw a flush entered with everything reported. I'll add a `moves` column. For the existing flush and link rows it stays true, so they keep their shape. For the new row, "save, Cancel in the last flush, all bytes written", it is false, and the stall is armed straight at `Step::flush` through `stall.arm(interrupts, path, moves ? Step::io : step)`.

For that row to be honest, the window must first look at the work only once the worker is actually waiting, with its earlier progress already reported. Otherwise the timer could fire mid-write and show the dialog for the wrong reason. A zero-delay `QTimer::singleShot` that sleeps on the main thread until `stall.waiting` is nonzero or `stall.bound` expires gives that ordering. Because of it, `onprogress` no longer has to wait for the stall, so I'll drop its `qWaitFor` and branch on `moves` instead of `step != Step::io`.

With the old code, the new row would simply never get a dialog, so `onprogress` would never press Cancel. Each wait in the stall was bounded per call, measured from the start of that wait. So a failing row could keep re-entering waits. I'll move the bound onto the stall: a `QDeadlineTimer` set in `arm`, which all waits and the test's sleep loop share. Once it expires, every call goes through with a warning. A Cancel that never arrives then fails its row within `kStallBoundMs` of arming instead of running into CTest's timeout. The poll loop changes to read the token only when poll reported the pipe ready, and still counts EINTR toward `signalsneeded` as before.

The test should show three things: the dialog appears for a flush stall with all bytes written, Cancel ends that save within `kBoundMs`, and the window and the scratch directory end as they began. The existing rows should behave as before under the new arming.